The polygon-union code still exposes `unite_in_order`, an entry point that builds views over arbitrary vertex contours. The layers code likewise still carries `write_box_list`, a helper that looks up bodies and prints messages to stderr. These look like leftovers. I want them dropped so the remaining API is only what is actually used and maintained.

Right now `unite_in_order` takes a vector of vertex vectors, wraps each one in a `ContourView` with its data pointer and size, and hands them to `unite_views`. `unite_boxes` does the same job for flat groups of four corners, and it stays. In the layers file, `write_box_list` walks a null-terminated list of stems and finds each polygon file. It lifts every body whose file it finds with `lift_body` and dumps the gathered messages to stderr. That helper is the only thing that needs `<cstdio>` and `file_names.h` there, so those includes go with it.

Before deleting either function I need to grep for callers, including tests and headers. The declarations in the headers probably have to go too. I am removing them rather than keeping them as thin wrappers, because unused entry points drift out of step with `unite_views` and `lift_body`. Nothing new needs a test. The existing tests for `unite_boxes`, `lift_body` and `box_list_text` should still build and pass.